When relivox-batch is given several inputs, standard error says nothing about how they went as a whole. Today it stays empty on success, and a failed export leaves only its one-line reason. The outcome is scattered across per-file messages on standard output. We want the batch tool to end every run with a summary on standard error: how many inputs were loaded, already loaded, skipped or failed, and one line for each skipped or failed input with its reason. Scripts and people running long batches can then see at a glance what was left out and why. The summary should come before an export failure's reason, and the rest of standard output should stay as it is.

At present the batch tests hold standard error to very little. A successful run, or a run without an output, must leave it empty. A failed export, either with nothing loaded or because saving fails, must leave exactly one line ending in a newline, which ExpectOneLine checks. Standard output carries the per-file German messages such as the failed lines and "Fehler beim Export der Datei!", and those should not change. Nothing gives a count over all inputs, and a skipped input, such as a name whose extension is not xyz or zip, leaves no trace on standard error at all.

The tool should write a summary to standard error after loading. Its first line is "relivox-batch: N geladen, N bereits geladen, N übersprungen, N fehlgeschlagen". Under it goes one indented line per skipped input ("übersprungen") and per failed one ("fehlgeschlagen"), each giving the name and a reason in parentheses. I'll put the helpers SummaryLine, FailedInput and SkippedInput in the shared test header, so every test builds the same text. In the export-failure tests, ExpectOneLine becomes a check that standard error starts with the expected summary. What follows it must be a single line starting with "relivox-batch: " and ending in a newline. That keeps the reason text loose, as it was, and pins the summary exactly. I could match the whole of standard error instead, but that would tie these tests to the exact reason wording, and the one-line rule was only meant to catch extra noise.

Several edge cases need care. With nothing loaded, "notes.txt" counts as skipped with reason "Endung nicht xyz oder zip", and "missing.xyz" counts as failed with "nicht gefunden". When saving fails, the summary is just one loaded input. After "--", "-w" is treated as an input, so that case shows one skipped input. Runs without an output still exit 0, but bad.xyz and missing.xyz now show up as two failures. The piped progress test should now expect only the summary, with no progress bar. The reason for a failed input should probably be the loader's own message. The loader's separator argument appears to become a braced value as well, so the calls to ReadXyzOnce change with it.

The tests should pin down the exact summary text and counts for each kind of input, where it sits relative to the export error line, and that exit codes and standard output stay the same.